BM_ScrollOrderGrid is meant to scroll a grid of orders from the first row to the last and back. Today it takes the row count once, when the model is built, and scrolls only through that many rows. If the model hands out rows in batches, the benchmark stops at the first batch and never pays for loading more, which a real view does pay for. The benchmark should read every order, bring rows in the way a view does while scrolling, count that loading in the time of the page that needs it, and report which page was the slowest.

At the moment the benchmark reads `model.rowCount()` and `columnCount()` once, just after it builds the `DatasetTableModel` over DSOrders. It works out `pages` from that count and walks those pages down and back up. If the model fetches lazily through `canFetchMore`/`fetchMore`, as Qt item models may, then this count is only what was fetched when the model was built. The benchmark would then measure a short grid and leave out the cost of fetching, which is exactly what a user feels when paging down. The change I plan is to make the walk down behave like a view.

Inside `readPage`, before the timer check, I fetch until the model holds at least `first + kPage` rows or `canFetchMore` says no. Then I re-read `rows` and clamp `last` to it. The fetch sits inside the timed region, so it counts toward that page. The downward loop no longer uses a fixed count. It keeps going while `p * kPage` is below the current row count or more can still be fetched, and it counts the pages it reads. The upward pass reuses that count, and by then everything is fetched. I could prefetch all rows up front and keep the old fixed loop, but that hides the per-page cost. That hidden cost is the reason to do this at all.

There are some edge cases. If the last fetch brings no rows, the loop can read one empty page: it still goes into the timing and the page count. The loop also only ends if the model eventually reports that nothing more can be fetched. On later benchmark iterations the model is already full, so only the first iteration pays for fetching. `rows` loses its `const` because it now changes. The `moveRow` move to `first` stays as it was.

I also want to know where the worst page lands. So I record the first row of the slowest page and export it as a `max_page_row` counter next to `max_page_ms`. I expect the first page to be the slowest, since it loads the look-up lists' rows. The header comment needs a note that fetching counts in a page's time. When I run it, the `pages` counter should now cover every order. `max_page_row` should be a multiple of `kPage`, probably 0.